The two book source files each define their own identical helper in an anonymous namespace. It opens a data-module table for a run and restores its open state afterwards. The two copies can drift apart. The table-opening behaviour should live in one place that both book files share, with no change in behaviour.

Today this file and another book file each declare an `OpenWhileRunning` class inside their anonymous namespace. It takes a table from `TdmTables` by component name and records whether the table was already active. If not, it opens the table, and on destruction it closes it again. Any exception from `close()` is swallowed so the destructor never throws. Because the two copies are byte-for-byte the same, a fix to one, such as how close failures are handled, would silently miss the other. The same round of work also pulls the shared Excel export flow out of the book windows, so this is one consolidation effort.

I move the class to a shared header, `books/OpenWhileRunning.h`, and include it from both files instead of keeping the anonymous-namespace copies. The moved class has to keep the same semantics. A table that was already open stays open after the guard is gone. A table the guard opened is closed even if the run throws. A close failure must not escape the destructor. A test should pin down both states: one starting with the table active and one starting with it inactive. Any other file with its own copy probably needs checking too.